The `info` output of quillctl loses part of a long printer serial. The connection keeps only the first 63 bytes of the serial, so a longer one comes out cut short. Users want the full serial in both the terminal and the JSON output. The same hostile-text escaping and JSON guarantees must still hold, because the serial comes straight from the printer.

Today `runInfo` fills the "sn" item from `c.serial`, the copy the connection stores. The connection keeps only its first 63 bytes, so any longer serial is silently cut. The query array covers name, software, hardware, product, battery, temperature, BLE name and BLE MAC, but it never asks the printer for the serial itself. I considered widening the connection's buffer. Asking again with `getPrinterInfoSNData()` is simpler. Putting it first in the queries means its reply can supply the full value, and it goes through the same escaping path as the other fields. I still need to check that the later reply replaces the truncated "sn" item and does not appear next to it.

The hostile-text test should pin this down with a 301-byte serial ending in an invalid byte, 0xff. The terminal output must keep all 300 characters and then show the escaped `\xff`. The JSON side must hold the full 300 characters followed by the replacement character, with no cut at 63 bytes.